`vyn info` handles its arguments and output differently from the other commands. It rejects any argument, even `--help`. It also prints straight to standard output, so a failed write is not noticed. It should accept the common options, still refuse operands, and send its text through the shared output path.

Right now RunInfo throws UsageError whenever Args is non-empty. That means `vyn info --help` fails instead of showing the command's help, which the new per-command help is meant to support. It also writes with printf line by line, bypassing Out, which the other commands are moving to, probably so that a write failure becomes an error exit. I'll run the arguments through ParseArgs with no command-specific options and reject only leftover Operands, keeping the "takes no arguments" message.

For output, I'll build the whole text in a string and hand it to Out once, rather than calling Out per line. Each unit line is formatted with snprintf into a fixed 128-byte buffer. That is enough for the index, a 14-wide padded name and the status, but a very long unit name would be cut off, so it is worth a check. Tests should pin down that `info --help` works, that an operand still gives a usage error, and that the listing text is unchanged.